The silent-unit-tick benchmark (BM_Grow_SilentUnitTick) charges its first timed iteration with work left over from the earlier save. After the queue reports idle, the writer may still be freeing what that save held, which can be the whole part. That CPU time lands on a tick it does not belong to and skews the per-tick figure. Each timed iteration should measure only the cost of one tick.

Right now each loop iteration calls tick(t) and builds a TGrowingRows for the path. It reads the other threads' CPU time as process CPU minus thread CPU, calls queue.Append, then queue.WaitIdle, reads the other threads' CPU time again, and reports the difference through SetIterationTime. The problem is that WaitIdle returns once the save is reported. The writer can still be releasing the save's buffers at that point, and that freeing shows up as other-thread CPU inside the first measured tick. The file's jobs run one after another, so one extra tick queued after the save can only run once the freeing is done.

I'll move one hand-over into a lambda that returns the other threads' CPU delta and increments t. I'll call it once, untimed, before the loop, and then report max(delta, 1e-9) inside the loop as before. I considered waiting for the writer in some other way, but that would need a new hook into the queue. A warm-up tick uses only what is already there. The cost is one extra tick before EndGrowing, which does no harm. To check it, the first iteration's time should stop sticking out from the rest.